The description of the hot-gas cooler example, in both Portuguese and English, states its results as fixed numbers. These are the temperature, level and pressure deviations after the hot-gas step, plus overshoot and t90 for the three setpoint steps (TIC 40 -> 45 °C, LIC 50 -> 60 %, PIC 5 -> 6 bar). When the engine or tuning changes, the text can drift from what the simulation does, and nothing catches it. The description should report the figures the simulation actually produces. Each setpoint-step figure should also be measured and held inside a tolerance band, as the hot-gas deviations already are.

Right now `Make()` fills `descriptionPortuguese` and `descriptionEnglish` with literal numbers: 3.1 °C, 0.9 %, 0.21 bar, and overshoot/t90 pairs of 5 %/48 s, 2 %/143 s and 7 %/19 s. The `checks` list already measures the hot-gas step through `HotGasStep`. It has entries such as `HotGasStepTemperatureDeviation`, each holding the design's figure, this engine's figure and a low/high band. Nothing measures the three setpoint steps, though, and the prose does not use the checked values. A number in the text can go stale while every check still passes.

The other example plants are moving to placeholders of the form `{CheckName:decimals}`, with optional arithmetic such as `*0.1`. I'll do the same here. The hot-gas sentence gets `{HotGasStepTemperatureDeviation:1}` and `{HotGasStepLevelDeviation:1}`. The pressure check measures in percent of range and the text speaks in bar, so it gets `{HotGasStepPressureDeviation*0.1:2}`. The PIC step is written as 5 -> 6 bar and maps to 60 %, so the range is 0-10 bar and the factor 0.1 holds. Both languages must reference the same check names so that they cannot disagree with each other.

For the setpoint steps I need a small measure. The sibling plants each define a local `SpStep` that takes a member pointer into `StepResponse`. Each one runs a `Scenario` at rest and then calls `SetpointStep`. Their signatures differ: one has a fixed loop, another sets a reaction heat first. So a shared helper would not fit all of them cleanly, and I'll keep a file-local one that takes the loop and the target. It runs 300 s at rest, then calls `SetpointStep(scenario, loop, to, 900, 0.5)` and returns the requested field. A member pointer lets one function serve both overshoot and t90 without writing two nearly identical functions. Each check still builds its own scenario, so the runs stay independent.

That gives six new checks: loops 1, 2 and 3 stepped to 45, 60 and 60 %. They carry the old design numbers (5, 48, 2, 143, 7, 19) next to what this engine gives (5.36, 47.5, 2.26, 142.6, 6.92, 18.2). Their bands are wide enough for small tuning drift but would flag a qualitative change, for example level overshoot from 0.5 to 5 % and pressure t90 from 10 to 30 s.

Rounding is the edge case to watch. The text will now show the engine's figure, not the design's. PIC t90 18.2 at zero decimals reads 18 rather than the old 19, which is intended because it is the truth for this engine. TIC t90 47.5 sits on a half-way point, so whether it prints 47 or 48 depends on the formatter's rounding rule, and I should look at that. Overshoot 5.36 prints as 5 and 6.92 prints as 7, matching the old text. I also want the Portuguese decimal comma to come from the formatter, since the old text wrote "3,1" and "0,21" by hand.

A test should run every check and assert that it falls within its band. It should also expand both descriptions and confirm that every placeholder resolves to an existing check name in this plant, with no braces left over. The expanded English text can be compared with expected strings for the current engine, so any drift shows up as a visible diff.